The scope benchmarks report only wall-clock time. On a shared or busy machine those numbers are noisy and say little about what our own code costs. I want each benchmark (drawing the oscilloscope per data row, adding a sample while paused, adding a sample while live) to also report the CPU time the thread spends per iteration, printed once per case. Separately, the setup fills the scene's history only after the widgets are shown. It should fill it while they are still hidden, so that setup records data and nothing else.

Right now each slot wraps its call in QBENCHMARK, which gives wall-clock time. On a shared box that includes time when other processes run. I want a second figure that counts only this thread's CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime does that, which means including ctime. QBENCHMARK's own CPU-tick backends are chosen per run by command-line option and would replace the wall-clock figure. I want both at once, so a small helper that loops a fixed count (30) and prints ms per iteration with qInfo seems simplest.

QBENCHMARK may run the test function body more than once while it calibrates. The helper therefore remembers, in a static QSet keyed by label, which labels it has already printed, and returns early for repeats. For the drawing benchmark the label is QTest::currentDataTag(), so each data row reports once. The sample benchmarks use fixed labels, "paused sample" and "live sample". One edge case: the key is a QByteArray built from the char pointer, so it compares by content, which is what I want. The extra 30 calls to Dodaj also push more samples into the model. That is probably fine because the model has a fixed capacity, TModelScope::Pojemnosc, but it is worth a look.

In TScena's constructor, the loop that fills the model to Pojemnosc runs after parent.show() and scope->show(). That probably makes each Dodaj trigger repaint work during setup. Moving the loop before the show calls keeps the initial fill as pure recording, and the visible state once setup finishes should be the same. The check is that each label prints exactly once per run and that the timings stay plausible.